The graph view settings read and write their six colours (area, line, axis, Y line, line cap, grid) as two separate hand-written runs of near-identical lines, one in load and one in saveColours. Each key name appears twice, so adding, renaming or dropping a colour means editing both places and keeping them in step. A slip in one of them would silently break the round-trip of a colour through the profile. I want the set of colour keys and the members they fill stated once, so load and save cannot drift apart. The stored keys and values must stay exactly as they are.

Today GraphViewSettings::load calls readColor once per colour, passing section() as g, a QStringLiteral key and the current member value as the fallback, then assigns the result back to the same member. saveColours does the mirror image with writeColor and the same six keys: colorArea, colorLine, colorAxis, colorLineY, colorLineCap and colorGrid. The two lists agree now, but only because someone kept them in sync by hand. The sequence graph settings and the command router's check-mark commands have the same kind of repetition, and I am giving all three the same shape.

I will put a file-local table in the anonymous namespace, next to kConfig. Each entry pairs a key as a const char* with a pointer to the QColor member of GraphViewSettings. Both functions then loop over that table. load assigns this->*member from readColor, with the old value as the default. saveColours passes this->*member to writeColor. I build the key with QLatin1String, because the keys are plain ASCII and the call takes the same text it did before. Table order matches the old call order, so reads and writes happen in the same sequence. I looked at a plain array of names with a switch, or a helper taking a reference, but a member-pointer table keeps the name and the field bound together in one line. This also lets me close the anonymous namespace with a labelled comment and add the utility include for std::pair.

Edge cases are few. The fallback must stay the member's current value, so a missing key leaves the colour unchanged. The clamping of GridX and the other checks after the colours in load do not depend on the colour order. saveColours now calls section() once per iteration instead of caching it. That should be harmless, since it returns a const reference, but I will confirm it has no side effects. resetColours stays as it is.

A test should save a settings object whose six colours are all distinct to a Profile, then load it into a fresh object. Every member should come back equal, which catches any key or member that is mistyped or swapped. A second check should load from an empty section and confirm each colour keeps its default. I would also assert that the exact key strings appear in the profile, so existing files keep reading correctly.